A screen reader reading the player grid on the lineup screen hears only bare values ("89", "3") with no column names, so a blind user cannot tell which figure is which. It also hears nothing to say that a player is already in the squad, or in which slot. Grid cells should be read under their column headings. A player already in the squad should be announced with his slot before his values. Lists and combos should still read their single field on its own.

Right now RowsModel::data answers Qt::AccessibleTextRole exactly as it answers DisplayRole, with the bare value as a string. The accessibility bridge exports that as each cell's name, so a grid row is read as a run of bare numbers and names. The headings are already there in headerData, so I can put the heading in front of the value for the accessible text only and leave the displayed text alone. This has to be a switch that the grid turns on. A list or a combo shows a single field, so a prefix there would only be noise. The heading is not empty when no columns were chosen, since every field is then headed by its name; when a heading is empty, the value is read alone.

For the squad slot, the model cannot know about lineups. So I let the screen that owns the grid supply a callback that takes the row's QSqlRecord and returns a note. The note is spoken only on column 0, so it is heard once per row, and an empty note adds nothing. Both setters reset the model so that views pick up the change. Tests should check through QAccessibleTableInterface that grid cells read "Equipo: …" and "Nº: …", that list entries stay bare, and that the note comes first on the first cell only.